Today a networked world is sent whole, in one fixed-size square of cells. That caps what a server can host at the columns that square can name. Servers should be able to send worlds of any size the welcome announces, in parts a client can take in as they arrive. Cells past the world's edge must not be overwritten.

Right now bandOf walks a fixed kBandColumns square across every level and maps unknown block values to Empty. applyBand writes the whole square back through inGrid and then bumps grid.revision. The client wipes its grid on the first band and clamps maxX and maxY to kBandColumns - 1. So the size of the wire square is the size of every server world. To lift that, I split the world into square pieces of kPieceEdge and add piecesAcross to count them along a side. pieceOf(grid, px, py, columns, rows) fills a single piece; cells past columns or rows stay empty. applyPiece writes back only the in-world cells and leaves the rest untouched.

I drop the revision bump from applyPiece. The session now clears the grid once, on the welcome, and bumps the revision there. Each piece goes through setCellOf instead, which I expect takes care of change tracking, though that still needs a check. The welcome has to carry columns and rows. The session has to reject pieces that fall outside the world. Forget and piece requests also need wire messages. Tests should pin a piece with random cells at the largest position, so it survives with the least compression, and the last row and column edges of a world whose size is not a multiple of the piece edge.